The font shadow and stroke structs repeat their own name in every field, so callers write things like `_shadow._shadowEnabled` and `_stroke._strokeSize`. That prefix is redundant because the struct already carries the meaning. Users who fill in a font definition by hand should be able to write `_shadow._enabled`, `_shadow._opacity`, `_shadow._offset`, `_stroke._size`, `_stroke._color` and similar. Everything that reads or writes these fields, tests included, needs to keep working with the shorter names.

FontShadow has the fields `_shadowEnabled`, `_shadowOffset`, `_shadowBlur` and `_shadowOpacity`. FontStroke has `_strokeEnabled`, `_strokeColor`, `_strokeAlpha` and `_strokeSize`. I am renaming them to `_enabled`, `_offset`, `_blur`, `_opacity`, `_color`, `_alpha` and `_size`. Their types and default values stay as they are, so this is a pure rename with no change in behaviour. Since nothing is deprecated or aliased, every use has to move at the same time. Those uses are `Label::setFontDefinition`, `Label::updateFontDefinitionFromLabel`, the scaling step in `Texture2D::initWithString`, and this label effects test file. The platform text backends probably read the stroke and shadow fields too, and I still need to check them. In the same spirit I am changing BMFontDef's `charID` to `characterID`.

In the tests only the field names change. ExplicitFontDefinitionTakesANewTextColourOnce still sets enabled, opacity and offset on the shadow. It still expects `isShadowEnabled()` to be true and the stored definition's shadow `_enabled` flag to be false, because setFontDefinition moves the shadow into a label effect and clears the flag. SystemFontOutlineBecomesAStroke still checks that an outline of size 3 becomes an enabled stroke of size 3.0 with colour (10, 20, 30) on the backend's last definition. Because the expectations are unchanged, a passing run shows the rename kept behaviour intact.